The preview benchmark, like several test and benchmark sources next to it, does not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and short constructors and forwarding methods are crammed onto one line, unlike elsewhere. Running the formatter over these files produces churn, which hides real edits in later reviews. Please bring this file into line with the shared style, with its behaviour unchanged: the same ffmpeg command, the same measurements and the same printed report.

The file builds camera frames with ffmpeg, runs the preview panel against an emulated V4L2 device with and without an eager driver wrapper, measures CPU share for preview and for decoding alone, and prints one line per camera. None of that needs to change. What is wrong is layout. Several statements run past the column limit the other sources keep to: the ffmpeg command string, the singleFormat call in previewShare, the perFrame computation in decodingShare, the any_of check in main, and the accumulate expression that averages frame sizes. EagerDriver also has its constructor and describe on single lines, while the rest of the code puts constructor initialisers on their own line and gives longer method bodies their own braces.

The cause is probably that this file was written or last touched before the current formatter settings were applied, or was never run through them. The neighbouring test and benchmark files have the same problem: ObservedCamera and ObservedDriver have one-line constructors, MemoryFile uses an m_ prefix where the project uses a trailing underscore, and the bitmap test's colour tables are aligned by hand. So I am handling this file as part of a sweep rather than alone.

I let the formatter's rules decide each break rather than hand-tune them. Long assignments break before the equals sign and continue indented. String concatenations break before a plus. Calls whose arguments do not fit put the arguments on a following line. A constructor initialiser goes on its own line with the colon leading, and the empty body gets braces on separate lines. I could hand-pick nicer breaks in places, for example keeping the "x" with the width in the ffmpeg command, but then the next formatter run would undo them. Matching the tool exactly is the point, so the command string now breaks after the width and puts the "x" on the next line. The accumulate expression becomes a multi-line initialiser with the division by the frame count on its own final line. The printf format is split across two adjacent string literals, which the compiler joins, so the printed text stays byte for byte the same.

The edge case to watch is anything that changes meaning, not just layout. Splitting string literals only at existing literal boundaries, or at a point where adjacent literals concatenate, keeps the text identical. I need to check that the accumulate result is still divided by camera.frames.size() and not just the lambda, because the operator precedence has to match the old line. The ffmpeg quoting and spacing around ":rate=30 -frames:v 30 " must come through unchanged. Moving the describe body and the constructor braces changes nothing, because both remain inline member definitions.

Alongside this file, the other sources in the sweep need the same treatment, and MemoryFile's member should be renamed to fd_ in every use in its constructor, destructor and path(), so it compiles and follows the naming rule. Before finishing I want a look at whether any other benchmark or test source still has over-long lines or one-line constructors.

There is no new behaviour to test, so the check is that everything builds and the existing tests pass unchanged. That includes the JPEG grab comparison against libavcodec and the bitmap loading tests, whose edits are only layout. Running the formatter in check mode over these files should then report nothing. One benchmark run comparing the printed header and row formats before and after would confirm the report text did not shift.